The variant conversion and OLE automation source uses very generic names for two internal helpers: a whitespace test used while parsing text into numbers and booleans, and the accessor for the process-wide table of registered OLE class factories. These names are likely to clash with identically named helpers elsewhere in the project, for example when sources are combined into one unit or a shared header brings in its own version, which breaks the build or links to the wrong function. The file should build cleanly next to such code, with conversion and OLE class registration behaving exactly as they do now.

Today the file defines `IsBlank(char)`, which treats space, tab, carriage return and newline as blanks. `TextToDouble` uses it to trim the input, and again inside its `stripBlanks` lambda after removing parentheses or currency. `TextToBoolean` uses it to trim before comparing against "True" and "#TRUE#". Separately, `Registry()` returns a function-local static `OleRegistry`, which holds a mutex and a map keyed by the upper-cased class name. `RegisterOleClass`, `UnRegisterOleClass` and `CreateOleObject` all go through that accessor and lock its mutex.

The trouble is the names, not the behaviour. `IsBlank` and `Registry` are words that other modules very plausibly use for their own helpers. If this file is compiled together with them, or a header declares the same name with a different meaning or signature, the result is a redefinition error, an ambiguous call, or, where linkage lets it through, a silent bind to the wrong function. I don't want to depend on whether these helpers currently have internal linkage. Whether they sit in an anonymous namespace still needs a look. Either way, a specific name removes the risk.

Moving the helpers into a nested namespace or marking them static would also work. Renaming is the smallest change that protects against both header collisions and combined-unit builds, and the new names say more. `IsNumberBlank` states that this is the blank set used by the number-conversion rules, which is narrower than general whitespace. For example, it does not treat form feed or vertical tab as blank. `OleClasses` names what the table holds. I keep the character set, the trimming order, the lock usage and the upper-case keying as they are, so no observable behaviour changes. The function-local static also stays, so initialisation still happens on first use and thread-safe static construction still applies.

Every call site in this file has to be updated: the four trims and the lambda that use the blank test, and the three OLE entry points that use the accessor. After that I search the project for remaining references to the old names, in case anything else called them through a declaration. The existing conversion tests are the main guard. Text with leading or trailing spaces, tabs, CR and LF should still parse as a number or boolean, whitespace-only text should still fail, and blanks inside parentheses should still be stripped. For OLE, registering a class, creating it case-insensitively, and failing to create it after unregistering should all behave as before. A build that includes a unit defining its own `IsBlank` or `Registry` would confirm the conflict is gone.